When a contaminant decays strongly on its way to the receptor, C/C0 at the receptor can drop below 1e-30 of the source. In that range the calculation stores an attenuation factor of 0, and the target concentration (the largest source concentration that still meets CA) probably comes out wrong, likely as "infinite". The target should still be CA divided by C/C0 under the screening, exact and worse bases. Only when nothing at all reaches the receptor should every source count as meeting CA. Otherwise the verdict overstates how much source is acceptable.

The verdict code works out a target concentration for each basis: screening, exact, and worse. I expect it reads the stored attenuationFactor, or treats an attenuation factor of 0 as "nothing arrives". That still needs a look in the verdict source. The calculation sets attenuationFactor to 0 once relativeConcentration falls below 1e-30, yet relativeConcentration itself stays positive. So in that range the target probably turns infinite even though a finite amount of contaminant reaches the receptor.

The fix belongs in TargetConcentration. It should divide CA by relativeConcentration for screening and by exactRelativeConcentration for exact, and take the smaller of the two for worse. The answer should be infinite only when the relative concentration is truly 0. I would rather not change how the calculation stores attenuationFactor below 1e-30. Other code probably relies on that convention for display, and the relative concentrations already carry the true value.

The test has to use a real state, not a hand-filled result. I plan to build a strongly decaying case: a 500 m distance, a slow flow from kf 1.0, gradient 0.01 and porosity 0.25, and a user lambda of 0.5. I run both virelo_math_CalcAttenuationFactor and virelo_math_CalcExactAttenuationFactor on it. Before checking the targets, the test should assert three preconditions: relativeConcentration is above 0, it is below 1e-30, and attenuationFactor equals 0. That way the test fails loudly if the case ever stops reaching this range, instead of passing for the wrong reason. With WithConcentrations(1e6, 1.0), CA is presumably 1.0. The expected targets are then 1/relativeConcentration for screening, 1/exactRelativeConcentration for exact, and std::min of the two for worse. A second result with relativeConcentration and attenuationFactor both set to 0 should still give kInf under screening. The test file then needs <algorithm>, engine/calc.h and engine/exact.h.